Today every place that opens a photometric file (the figures and tables commands, the file checker, the editor's loading) decides for itself whether the file is a table, Eulumdat or IES. Each one reads the bytes and picks a parser on its own, so the rules for telling formats apart are repeated and can drift. The table-file code does the same in its load and write paths. I want one shared way of reading a named file, used everywhere, so the table format is recognised and parsed the same as elsewhere.

This file owns the table format. It has its own IsTableFileName, which matches ".csv" or ".tsv" case-insensitively with EndsWithIgnoringCase. LoadTableFile reads the whole file and passes the bytes to ParseCurveTable. WriteTableFile chooses tab when the name ends in ".tsv" and comma otherwise. Callers elsewhere test IsTableFileName and then choose between ParseCurveTable and the photometric parsers by hand. So the way a file's format is judged from its name lives here and in those callers too.

Once the callers go through the shared ReadFileNamed reading, the name-to-format rule belongs with the other formats' rules, not here. So I drop IsTableFileName and the FileNameEnding include. LoadTableFile becomes ReadFileNamed(fileName, FileFormat::Table).CurveOrThrow(), with the format forced so a table import never gets sniffed as something else. Malformed lines should still come out as a thrown error, probably still ETableLine, through CurveOrThrow. For the separator I use TableSeparatorOfName rather than a second suffix check, so reading and writing agree on what ".tsv" means. The FileRead include goes because this file no longer reads bytes directly. I still need to check that no other caller uses IsTableFileName. Tests should cover three things. A ".TSV" name writes with tabs and other names with commas. LoadTableFile on a bad line raises the same line-numbered error as before. A ".csv" file read through the shared path is treated as a table.